When reading Abaqus .fil results, datasets that describe the model itself (connectivity, node and element sets, global properties) are not handled in a uniform way. Each library answers those requests with its own logic, or not at all. The .fil reader should serve these model-derived datasets the same way other formats do, so that callers get consistent results regardless of the source format.

Today vdm_ABALib_ReadFIL fills the output buffer with a default value. When mode1 is set and the kind is one of several result kinds, that value marks entries as undefined. It then switches on kind to handle each dataset itself. Model-level datasets derived from lib->connect, lib->nodesets, lib->elemsets and lib->gprop probably go through format-specific paths or are missing. A shared helper that answers those requests from the model objects lets this reader behave like other formats. So I call vdm_DatasetReadModel right after the fill and before the switch. It takes the dataset id and first index from vdm_DatasetGetId and vdm_DatasetGetIndices, along with the precision flag and the buffer. I pass nullptr for the model objects this library does not keep.

A nonzero return is an error. I store it in lib->ierr and return it, which keeps the error reporting style of this library. If served is set, the helper owns the data and I return 0. Otherwise control falls through to the existing switch, so the native result kinds keep their current paths. second and third are fetched but not passed on. That is fine if the helper only needs the first index, but it still needs a check. Tests should read a connectivity-derived dataset and a set dataset from a .fil file and compare them with the model. They should also confirm that ordinary results are unchanged and that a helper error shows up in ierr.